The same "get the host's data module or throw ESecNotFound" helpers are copied into several param-command and param-pass files. One copy is even named differently. Keep a single shared definition so the lookup and its failure behaviour cannot drift between copies.

This file's anonymous namespace has its own ModuleOf and FullModuleOf. ModuleOf fetches SmpDataModule() from a TSecParamEdHost and FullModuleOf fetches DataModule() from a TSecParamEdFullHost. Each throws ESecNotFound on a null pointer and otherwise returns a reference. The param-passes source holds identical private copies, and the dialog-launching commands have a third one called FullModule. There is no reason for the copies to exist apart from each living in an anonymous namespace.

I'll move the two functions out of the anonymous namespace in the param-passes source and declare them in its header under Security::ParamPasses, with forward declarations of the two module classes. Here I delete the local copies and pull the names in with using-declarations, so call sites stay unchanged. The dialog file includes the header and calls ParamPasses::FullModuleOf. I still need to check that this file already includes the param-passes header. Behaviour is unchanged. A test should confirm that a host with no module still raises ESecNotFound through each caller.